When I drag an entry from a grid's floating column customizer back onto the grid, nothing shows where the column will land. Dragging a column by its title shows insertion marks, but a customizer drag gives no feedback, and the drop has no freshly tracked target for the customizer to read. I want a customizer drag to mark its landing place the way a title drag does, and to leave no marks behind on leaving or dropping. Customizer actions should also be observable through an ordinary event on the grid, not a separate registration call keyed by the grid.

Right now, when the drag source's form is the grid's customizer, DragOver only sets Accept to whether the state is not dsDragLeave and returns. It never calls the dragger's TrackDrop, so no marks appear and DropKind is never worked out for this drag. DragDrop then sends gcaDragDrop through the free function SendCustomizerAction, and the customizer has to place the column without a target tracked during this drag. The per-grid state (the attached customizer and the action handler) lives in a map keyed by grid pointer inside the customizer's source. That is why GridCustomizer, SetCustomizerActionHandler and ForgetCustomizedGrid exist, and why an entry can be left behind if ForgetCustomizedGrid is missed at the grid's end.

For the drag, I'll reuse the title-drag machinery instead of building a separate marker. On every state except dsDragLeave the grid calls d.TrackDrop with the mouse position and MouseShiftState(). On dsDragLeave it calls HideMarks and clears DropKind. On drop the order matters. The grid tells the customizer gcaDragDrop first, while the target is still in the dragger, and only then hides the marks and resets DropKind.

For the state, I'll give the grid a customizer_ member, a public CustomizerAction method, a Customizer() accessor and an OnCustomizerAction event, and drop the map. Lifetime then follows the grid, and nothing has to be forgotten at its end. The process-wide list of open customizers stays a static vector, now kept next to the grid with OpenCustomizers. The protocol enum and event type move into the grid header. gcaStart adds the customizer to the list only if it is not null and not already there. gcaFinish removes it and clears customizer_. The event fires after the customizer answers, and it passes the column only for gcaBeforeAddColumn and gcaRemoveColumn through gcaHideColumn. FromCustomizer now reads grid->Customizer(). I need <algorithm> for std::find.

Other places must follow. The customizer's Send calls grid_->CustomizerAction. Callers of SetCustomizerActionHandler should assign the event instead. Any ForgetCustomizedGrid call in the grid's teardown probably goes, though that still needs a look. Frozen moves to public, probably so the customizer can use it. Tests should pin down several things: a customizer drag shows the same marks as a title drag at the same spot, and leaving clears them. A drop delivers gcaDragDrop with the target still readable, and the marks are gone afterwards. Start and finish keep the open list ordered and free of duplicates. The event gets a column only for the listed codes.